Several rough edges in the flowchart editor need covering by the editing-window tests. When a file fails to open, the error box should name that file. In the condition/value list dialog, an engineer should be able to type entry after entry from the keyboard, and a refused entry should say why. A comment typed into the inspector should grow to fit its text in a single undo step. A save must write the file and return even on a very large flowchart, with the consistency check reporting afterwards on what was saved.

Today the open-failure test only checks that some error box appeared. That does not catch a message like "cannot open file" that leaves the user guessing which file failed. I want the test to assert that a box exists and that the last one contains the bad file's path in native separators, as QDir::toNativeSeparators gives it, since that is how the user sees paths. The path should probably come out in the failure output too, so a regression is easy to read.

The list dialog is where most of the new behaviour lives. The dialog code still needs a few changes. The ">" button gets Qt::NoFocus so a click leaves the keyboard in eValue. eValue gets an event filter, so Return adds an entry while the box holds text and accepts the dialog when it is empty. A red lMessage label sits under the box. To test this honestly, I will not call IncludeEntry directly. I'll show the dialog and wait with QTest::qWaitForWindowActive. Two small lambdas then send keys to whatever QApplication::focusWidget returns, and fail if nothing has focus. That way, "the keyboard is back in the box" is checked the way a user would notice it: after clicking IncludeBtn, typed text must land in eValue.

The edge cases I want to pin down are these. Enter adds an entry without closing the dialog, and it clears the box. "x>0" names no input and "h+1" has no comparison, so both are refused. Each refusal leaves the count at two, keeps the dialog open, and shows the refused text in «» quotes. The next keystrokes must replace the refused text rather than append to it, and they must clear the message. The number list has the same behaviour for "12a" under _idtFloat. Finally, Enter on an empty box accepts the dialog with ListText "h>0;R>1".

For comments, the chain-editing tests elsewhere cover the geometry with a fake text measure. Here I only want the window path. I'll add a text block after block 3, select it, and edit "Text" through ObjectInspector->EditValue with a long Ukrainian sentence. The block must end up taller, and block 1, the end, must move down by the growth rounded up with ceil. The undo stack must gain exactly one entry, and a single undo must restore both the height and the end position. I re-fetch the block after the edit, because undo and redo rebuild the blocks, so the old pointer may not survive.

The save test needs a check that is genuinely slow. So I'll build a file of 100001 conditions, each after the first nested in the previous one's true branch, with the last reading the undefined name "zz". SaveTo must return true with Changed false. Loading the copy must give as many blocks as LiveContainer holds. At that point the results window must be absent or hidden, and CheckRunning must be true. Then I'll edit the window with AddAction("a=1") before waiting. The findings must be exactly one, naming zz, which proves the check ran on a copy taken at save time and not on the live document. I end the test with SetChanged(false) so teardown does not prompt.

That test relies on CheckResults, CheckRunning and a WaitForCheck helper in the fixture. I still need to confirm the helper exists or add it. It should pump events with a timeout rather than block forever. The new test code also needs includes for QLabel, QListWidget, QPushButton and QTest.